The relay lets a stream destination be set to TLS, but nothing shows that such a destination really talks TLS: the tests only run the relay against a plain TCP rsyslog receiver. I want TLS destinations to do a real handshake and check the server's certificate against the destination's CA file and its address. A server the CA did not sign must get nothing, and the reason must be reported. A trusted server must get every line in order, also across a stop of the receiver and a restart of the program. Tests against rsyslog over TLS should prove this.

Today the central-tier test server always writes a plain imtcp config: global settings, a direct main queue, imtcp loaded with no driver, a raw-message template, and one input on a loopback port that stays the same across restarts. Every stream test, and the one test of the built program, runs over cleartext TCP. The link code connects and goes straight to sending. Nothing exercises the TLS proto value, so the handshake and certificate check I am adding to the stream link would go untested.

I give CentralServer an optional pointer to the test certificates. Without it, it writes the same config as now. With it, it sets the default netstream CA, cert and key files to the certificates' CA and server pair, and loads imtcp with the ossl driver in mode 1 and auth mode anon. Anon is the right choice here. The relay does not present a client certificate, and what I want to test is the client checking the server, not rsyslog checking the client. The config now goes through a named stream so the TLS lines can be put in the middle, but the lines that follow stay the same.

The main stream test starts two TLS servers with the same server certificate. The trusted destination gets a CA file given as a relative path inside the home, which I copy there. That path probably has to resolve against the home, since the target's caFile is meant to be absolute or empty. The other destination is pointed at a different CA, so its handshake has to fail on verification, not on a connect error. The test checks four things. All 10,000 lines reach the trusted server in order. A system event "TLS с 127.0.0.1:PORT (TLS) не установлен: " is logged for the stranger, and its text mentions "certificate". The stranger's file stays empty. The test then stops the trusted server, submits 10,000 more lines and starts it again. Nothing may be missing or out of order, and "соединение … (TLS) установлено" must be counted exactly twice, once per connection. That count catches a link that re-handshakes in a loop or never reconnects.

In the link itself, the TLS context is made once, on the first connect. A CA file that cannot be read fails that attempt and is tried again at the next one. The connect timeout now covers the connect and the handshake together, so a server that accepts TCP but never finishes TLS times out as well. A TLS write can wait for bytes from the peer. When that happens, Ready has to resume sending on a read event too, not only on EPOLLOUT.

The program test was one function with a `run` lambda. I want a second program test over TLS, so I make RelayProgram a fixture instead. It holds the home, port, sender and child process, and has RelayTo, Start, Stop and Send. RelayTo also writes Item.0-StrCAFile. The existing restart test keeps its steps and checks, only written through these helpers.

The long check, with 100,000 events through the built program over TLS, a receiver that is away for 30 s and a program restart in between, takes too long for every run. I add it as a DISABLED_ test with the command to run it by hand. It requires every event to arrive with nothing out of order, and prints the timings and how many events were sent twice.